When a transition curve's track points are computed, every step recomputes the constants that depend only on the curve's length and its two radii. A whole module's curves also reallocate their point vectors on every pass. Point generation should do that fixed work once per curve and stop allocating on repeated computations. The results must stay exactly the same.

Today KlothoidenPunkt takes L, R1 and R2 on every call. Schritt turns them into A2, the two curvatures, the direction sigma, the start offset ts on the ideal clothoid, sqrt(pi·A2) and sqrt(A2). TBogen::Rechnen calls it once per point with the same L, r1 and EndRadius(), so all of that is repeated for each step. I will pull those terms into a small object built once per curve, with a Punkt method that takes only x, y, wGrad, u and h. Schritt will read from that object. I am keeping KlothoidenPunkt and KlothoidenPunktIntegration with their current signatures as thin wrappers, so other callers and the integration reference stay as they are.

The edge case is A2 not being positive. In that case the constructor stops early, the other fields stay at zero, and Schritt still returns the unchanged point before it reads them. In Rechnen I will reuse the old Spurpunkte buffer when its capacity is at least anzahl and at most 2·anzahl+16. Tests should confirm that Punkt matches KlothoidenPunkt bit for bit across sign changes, and that the points Rechnen produces are unchanged.